When the keypad runs elevated under an administrator's credentials, "开机自动启动" registers the start-with-Windows task for that administrator, not for the person signed in at the desk, so the keypad starts for the wrong account or not at all. A standard account also gets an item that cannot work. Calls to the Task Scheduler can stall the tray menu while the scheduler or the domain is slow. The task should belong to the signed-in user. A non-administrator account should see the item greyed with the reason. Scheduler work should not freeze the keypad, and any refusal should be reported.

Today `CurrentTaskUser` opens the process token, reads its SID and looks up the account name. That answers "who is this process", which is not the question once the keypad runs elevated. If an administrator's credentials were typed in at the UAC prompt, the token belongs to that administrator. The task then gets registered under a user who never signs in here. The domain from `LookupAccountSidW` is also thrown away, so a task user cannot be spelled as "DOMAIN\name".

I want the desk's own answer to who is signed in. That is the session's user and domain from WTS. I also need that account's SID, and whether the account sits in this computer's Administrators group, because only then can the task run elevated for it. I put these questions behind an `AccountDesk` interface with a Win32 implementation: `ProcessUser`, `SessionUserName`, `SessionDomain`, `SidOf`, `InAdministrators`. The choice among them, `SessionTaskUser`, then lives in plain code that a fake desk can test. The process token stays as `OwnUser`, now keeping the domain too, so that choice has something to fall back on. `CurrentTaskUser` goes away from here, and I still need to check that nothing else calls it.

For membership I use `NetUserGetLocalGroups` with `LG_INCLUDE_INDIRECT`, so a domain account that is an admin through a domain group also counts. The results come as names, and the Administrators group's name is translated. I therefore compare them, case-insensitively, against the name `LookupAccountSidW` gives for the well-known Administrators SID, not against a literal. Any failure along the way returns `kUnknown` rather than guessing "not a member", so the caller decides what an unknown means. wtsapi32 and netapi32 are bound by name through `FindSystemFunction`, probably so the keypad still loads where those libraries or exports are missing. A missing export just yields "" or unknown.

Asking the session and the domain can take as long as the domain takes, and the scheduler itself may not answer. So the scheduling moves to a worker thread, `Win32AutostartWorker`. The thread starts lazily on the first `Ask` and takes requests from a deque under a critical section, waking on an auto-reset event. It works out the user and the task definition once, on the first request, inside its own COM apartment. Each answer is posted to the window as `kAutostartAnswered`. The thread holds the shared state through its own `shared_ptr`, so destroying the worker only sets `stopping` and signals the event. A thread still inside a scheduler call can finish and exit later without touching freed memory. A post to a window that is already gone simply fails. If `CreateThread` fails, the request is dropped and no answer comes. The menu side must cope with that, perhaps by treating silence as "the scheduler did not answer", and that needs a look.

Other pieces have to move with this. The tray menu needs to know whether autostart is available, so it can grey the item with "当前账户不是管理员，不能使用" and never check it. The window has to handle the posted answer and show a balloon on failure. The driver's expectations also change: the task file name now carries the SID after the user name, and the failure balloons get shared helpers.

Tests should pin down `SessionTaskUser` with a fake desk. A session user differing from the process user wins. An empty session answer falls back to the process user. Not-member and unknown membership each lead to the agreed outcome. The tray menu should grey the item for a standard account and still run its other commands. The worker's request-answer round trip and the failure balloon, told again when the item is chosen again, belong in the driver scenarios.